When a destination folder is chosen, the installer judges it but keeps nothing of that judgement, so the levels still to be made are worked out apart from it. When the folder is held, it is judged by separate checks. The installer should carry the judged destination with its missing levels forward, and judge the held folder again by the same single judgement.

Today DestinationFolder::judge returns nothing. judgeOn runs every check and throws Refusal, and refusalAbove computes missingLevels internally and then drops the result. The install request carries destDir and a separate newLevels list, so the levels to be made probably come from a second pass that could disagree with the one judged. Meanwhile DestinationFolder::held checks link and file-versus-folder itself, outside judgeOn. So the judgement at the moment of holding is not the same one as at choosing. I will make judgeOn return the missing levels and pass them into refusalAbove, so the levels judged are exactly the ones returned. judge will give a Destination, the path plus those levels, and InstallRequest will carry that.

The link and directory checks move into judgeOn under `if (held)`, so holding runs the one judgement through the handle. That is the final word, since the path may have changed since it was typed. The uninstaller's holdFolder now just lets Refusal propagate, and Removal catches it. Tests should pin that judge returns the right top-down missing levels. They should also check that an existing folder gives none, and that a held link or file is still refused naming the path.